When a report fails partway through a batch run, the PDF and text outputs are deleted, but any CSV or XLSX file requested in the same run stays on disk. It holds only the rows written before the failure and would pass for a complete report. A failed run should leave no output file of any requested format behind.

Today the cleanup sits only around `writeStreamed`, and it removes only the "pdf" and "text" outputs. The `CsvWriter` and `XlsxWriter` sinks are set up before that point. They fill as `TableCollector` observes bands. So when a handler throws on the second carrier, the spreadsheets are already open and partly written, and nothing removes them. The whole-document path, used for "png" or "layout-check", has no cleanup at all. I want one guard that covers setting up the sinks, both write paths, `table.finish()` and the writers' closing. Moving the sink setup and writing into a separate `writeOutputs` and wrapping the whole call does that. The alternative is adding "csv" and "xlsx" to the existing list, but that would still miss failures on the whole-document path and in `finish`. With the whole call wrapped, I can also drop the inner try.

One edge case worries me. Inside the catch, the optional writers have already been destroyed by unwinding, so their files should be closed when `QFile::remove` runs. That matters on platforms where an open file can't be deleted. I should also check that destroying a writer mid-run doesn't throw or finalize in a way that breaks. For the test, I'll extend the half-way failure case to request `--csv` and `--xlsx` alongside `--pdf`, and assert that no PDF, text, CSV or XLSX file exists afterward.